When a single employee's CU import fails because of bad payroll data, the per-employee outcome records only "Errore" and a message. Nothing in it says what kind of failure it was or at which stage it happened. The office needs failures caused by payroll data to be identifiable as such, with their stage (reading or building), so it knows to correct the payroll program rather than report a software fault.

Right now importaDipendente throws a plain EOvError when the employment relationship (m_dip.IACOMID) is missing, and the sibling import code does the same for non-numeric payroll fields, negative IRPEF taxable income, oversized INPS text values and unknown annotation codes. annullaDipendente catches any std::exception. It sets po.result to Errore and po.reason to the exception text, or "Operazione interrotta" for EAbort, and then adds po to m_outcome. The outcome therefore loses any classification, and a payroll-data problem looks the same as any other failure. The engine already has EVelError with a TVelErrorCode and a TVelStage. I am adding a DatiRetributivi code for payroll values the CU cannot be built from.

I will throw EVelError with context at each site: DatiRetributivi with Lettura for the missing rapporto and the non-numeric payroll fields, and Costruzione for the build-time checks. The annotation code stays Generico. In annullaDipendente I add a dynamic_cast to EVelError and let the exception record itself into po via record(po). I don't make annullaDipendente guess the code from the message. The throw site knows the stage, so the error should carry it. Plain exceptions and aborts keep today's behaviour. I still need to check what record writes, and that it doesn't overwrite the reason set just before. A test should fail one employee on a negative imponibile and assert that the outcome carries DatiRetributivi/Costruzione. It should also check that a missing IACOMID gives Lettura.